A new study mode has to derive each combination's arena the same way a sweep's soak step does: swim count, thirds marks, step length, travel, arena width, view scale and density. Today that derivation is private to the sweep code, so a study would have to copy it, and the two could drift apart. The study's results must match the sweep's for the same parameters.

In this file, DeriveSoakStep sits in an anonymous namespace. From a SimParams it fills a SoakStepValues: the swim count as SoakMins × 60 divided by TurnInt, truncated, then the one-third and two-thirds marks, the bias heading in radians, and the step length. It also writes Travel and Density back into the params, and sets the arena width and view scale. The study grid needs exactly this per combination, and Combination already promises params "as used", with the Travel and Density of its soak. So I am moving the function into its own model/soak_step unit, which this file includes, instead of duplicating it in study code. Single-precision rounding through ToSingle has to stay the same, or study rows would not reproduce sweep runs.

The comment notes that SoakMins × 60 fits in 32 bits because of GrownSoakMinutes. The study path has no such guard, so StudyGrid checks SoakMins against INT32_MAX / 60 itself. I keep that comment with the function in the new unit. A test should pin the derived values for a few parameter sets and check that a sweep run and a study run agree on them.